Refilling a large inventory while keeping a row on screen freezes the window. After an import, a re-sort by a column, or any other refill that has to bring the selected record back, the list counts every row and finds the kept record's new place on the window's thread. With hundreds of thousands of rows or more, that stalls the window for a frame or longer. A refill of a large inventory that keeps a row should not block. The rows already shown should stay until the new ones are ready, and the selected record should then come back in its new place. Anything that needs the fresh rows sooner, such as a key press or a word search, should still get them at once.

Today `XInventoryListBase::Refill` treats the rated sort, a switch to a large inventory and everything else differently. A switch to a large inventory, with no kept focus key and a host currently on another folder, already goes to the reader: it clears the cursor, sets `m_countPending` and calls `CountAside`. Every other non-rated refill calls `Cursor().Refill(KeptFocusKey())` synchronously. When a kept key exists and `LastRowId()` is at or above `CountAsideRows`, that synchronous call counts the whole table and places the key on the window's thread. That is the freeze.

I'll compute "large" once: not rated, not dialog mode, and `LastRowId() >= CountAsideRows`. The switch branch keeps its meaning under that. A new branch for large with a non-empty kept key calls a `FillAside` helper. It asks the reader for the count and the kept row's page together through a `RecordCursor::FillElsewhere` call. The result, a `Filled`, is adopted on the window's thread. I considered clearing and counting aside as the switch does, but that blanks the list and loses the selection for a moment after every sort or import. When nothing about the filter changed, the rows already shown are still correct enough to look at.

Keeping the rows is only honest if they were read under the same filter. So I need to remember what was shown, in an `m_shownFilter` member. Every path that fills the cursor, save the rated snapshot, updates it: the synchronous refill, the counted result, `EnsureRows`, the adopted result and a `ReadRows` override. If the filter differs, `FillAside` clears the cursor and returns false. `Refill` then goes on to `ResetModelAndRestore` and shows an empty list. If the filter matches, it returns true and `Refill` returns early, leaving the view and its selection untouched. `RowsPending` becomes true for a fill only while the list is empty, so a kept view does not claim to be pending. As a hint for the reader, I pass the current row when its key matches the kept key, so the reader knows which side of it is shorter to count. If reading that key throws a `DbException`, counting starts from the beginning.

The reader lambda must not touch the cursor. It captures by value the filter, sort, table name, key column and a database pointer. If it hits a `DbException`, it returns a continuation that calls `EnsureRows`, so the error is reported on the window thread by the normal path. On success, the continuation first checks that the cursor's filter and sort still match what was read. If they don't, it calls `EnsureRows` instead of adopting stale rows.

`EnsureRows` has to honour `m_fillPending` as well as `m_countPending`, clear both, drop reads aside and refill at once. That is what makes a key press like Ctrl+End get real rows immediately. A word search goes through `ReadRows`. I override it to clear both flags and record the shown filter. I don't drop the pending read there. Its continuation will see a changed filter and call `EnsureRows`, which returns early once the flags are clear, so the late answer comes to nothing. `Refill` also resets `m_fillPending` at its start, and the count-aside result records `m_shownFilter`.

The test should make the inventory large by inserting a row with ID `CountAsideRows`, then select a row. For an import and for a header sort, it holds background reads. While held, the old rows must stay shown, `RowsPending` must be false and the selected ID must be unchanged. After release, the new order must appear with the kept record at its new index. Finally, with reads held, a refill followed by Ctrl+End must read at once. Once the reader goes idle, the late result must not change the row count or the current row.